Stylesheet strings that set a border-image are written by hand all over the UI code. Each one joins "border-image: url(", a path and a closing piece itself, and they do not agree on the trailing semicolon. I want every border-image style built in one consistent way, so the closing syntax cannot drift between widgets.

In the donate UI setup, the navigation_main and navigation_active labels get literal stylesheets of the form "border-image: url(...);" with their resource paths. Elsewhere, helpers like mainImage in the main window code and formPicture in its UI setup build the same thing, one without a semicolon and one joining folder and file as separate arguments. Callers then append ';', '}' or ";}" as needed. I'll pass the full path to Resources::borderImage in this file too, which means including "Resources.h". Its signature now takes one already-joined path plus an optional closing suffix. Here the default ending is what I want, so the rendered style probably stays as before.

The other call sites need the same change. The donate page's setupDesign, which later overrides these two labels per game, and mainw's setupDesign drop their local string building. Some places pass QLatin1String() to get no suffix, and selector blocks pass ";}". A test should confirm the navigation labels still get exactly the "border-image: url(path);" stylesheet.